In the script editor, pressing F12 (go to definition) on a label that the current file does not define only shows a note, even when a file it calls, or one that calls it, defines that label. F12 should open that other file at the label, and Alt+Left should come back to where the jump started. Today, following cross-file GOTOs has to be done by hand.

Today NavigationController::goToDefinition looks up the label only in the current model. When labelDefinitionLine returns a negative value, it shows "标签 … 在本文件中没有定义" and stops. The tree index already knows which scripts share a call group, and it already uses that knowledge for scoping and diagnostics. It just has no way to say which script defines a given key. So I'll add definingScript(index, key) to TreeIndex. It scans scripts_ for another script in the same group whose model has definitionCount(key) > 0, and returns the first one in tree order. It returns -1 when the index is out of range or no script matches. I'll skip the script itself, because the caller has already checked it.

ScriptAnalysis then maps this onto its own path. It returns an empty result when there is no tree or the path is empty, so unsaved or standalone documents still get the note. The controller then calls openFile, records the jump for Alt+Left, and moves to definitionLineIn, or to line 0 if the label is not found there. A test should cover a caller whose GOTO targets a label defined only in the called file. It should check that F12 opens that file at the label's line, and that Alt+Left returns to the exact starting position. The undefined-label test should still show the note.